Several places in the code run the same row-count query by hand: close the query, set SQL, bind integer parameters, open it, log one error id if no row comes back, log another if it throws, then read "Cnt". The copies drift and make each caller long. Counting should behave the same everywhere, with each caller's error ids kept, in one shared place.

In loadEmployeeList the count step is a try block. It closes q, sets list.countSql, calls the bind lambda and opens the query. An empty result closes q, logs list.noRowId and returns. Otherwise it reads the "Cnt" integer and closes q. Any exception closes q, logs list.countFailId and returns. The employee delete handler and the tool-delete loop repeat this almost word for word. I'll move it into a shared CountRows helper in a new data/RowCount header. It takes the query, the SQL, a list of named integer parameters and the two error ids. It returns std::optional<qint64>, empty on either failure, so each caller keeps its early return with an "if (!count) return;" check.

The bind lambda sets parameters directly on q, but the helper needs them as data. So here I copy list.parameters into an IntegerParameters container and leave the lambda for the later fill query. The check ids->count() == *count + 1 must still compare exactly as before. Tests should pin down three things: the value read from Cnt, that the empty-result and exception paths log the right id and return nothing, and that the query is closed on every path.